The play-mode menus (Countup, Countdown, Random) are driven by their caption strings. A caption that is misspelled or unexpected matches nothing, so the menu silently does nothing. The player interface also still speaks Winamp: it finds a Winamp handle, starts "with file", and returns bare integer statuses, although mpd and mpv stand behind it too. I want the menus to take a typed choice of scope (All or Top 20, and playlist or not), and the player link to use player-neutral operations and statuses. The play-cycle tests should exercise that interface and keep proving the same play orders.

Today `mnuAscending_Click`, `mnuDescending_Click` and `mnuRandom_Click` each take a `std::string_view` caption and compare it against "All", "Top 20", and for the first two also "Playlist All" and "Playlist Top 20". Anything else falls through all the ifs and nothing happens. The tick in `tmrJukora_Timer` calls `find_winamp`, compares the handle against `kNoPlayer` and `kPlayerBusy`, and reads an `int` status that it compares with `kStatusPlaying`, `kStatusPaused` and `kStatusBusy`. Songs go over through `start_with_file`. The play-cycle tests mirror all of this: a tuple of caption, member-function pointer and expected order, and a loop over int statuses.

The cause is that the menu captions are doing the work of a type. The scope and the playlist flag are really two small enumerable facts, so I'm replacing the caption with a `Scope` for Random and a `PlayChoice` of playlist flag plus scope for the other two. A single `cycle_scope` helper turns All into `songlist_.Rows()` and Top 20 into `kTopRows`. On the link side, `reach()` returns a `Reach` of not running, busy or running. `play_status()` takes no handle and returns a `PlayStatus` enum, and `play_file` replaces `start_with_file`.

In this test file the old case table held `decltype(up)`, which worked only because all three menus shared one member signature. That no longer holds: Random takes a `Scope`, the others a `PlayChoice`. I could keep two tables or a variant, but the simpler route is a plain function-pointer type, `Menu`, taking the modes and a scope. The three captureless lambdas `up`, `down` and `random` wrap each menu, with the count menus passing a non-playlist choice. The empty-songlist test then loops over `{up, down, random}` and both scopes the same way. `SCOPED_TRACE` needs readable text, so a small `name(scope)` gives "All" or "Top 20" back. Where a test calls one menu directly, I use the named choice constants, which probably come through the added winamp texts header. That header also covers `kPlaylistAll` in the missing-executable test.

Edge cases to keep straight: Random has no playlist form, so it takes a bare scope. With the new tick, a player that is not running is started and counts as stopped within the same tick. The "started bare, then with the song, in one tick" test must still see both entries, now "start" followed by "play_file". A busy reach maps to `PlayStatus::kBusy` without asking for status, and a running one asks `play_status()`. The status loop in that test becomes one over `PlayStatus::kPlaying`, `kPaused` and `kBusy`, and it still expects no song to be chosen.

Other places have to follow. The fake link in the player fixture probably records "play_file" now, so the expected start strings here change with it. The mpd and mpv play-cycle tests move to the new include paths under player/mpd and player/mpv. `WatchedMpv` now subclasses `PlayerChoice` over a `make_mpv_link` instance instead of subclassing `MpvLink`, and `makePlayAsc` takes a `Scope`.

The tests should pin down that behaviour is unchanged. Every case in the walk table keeps its row counts, randoms and expected order, including the random start past the last row and the start at 21 taking row 21. The leftover mark on row 1 is still cleared. The empty list still hands nothing over for all six menu and scope pairs. The missing-executable test still shows the countdown Top 20 cycle as `PlayCycle{mode::kCountdown, 20}` before the playlist choice, with the timer left alone.